Saving a generated SQL script from the script dialog still writes through a symbolic link sitting at the chosen path, unlike the other file writers being brought into line. It should refuse such a path with a clear message and leave no temporary file behind.

Today btnSaveClick hands the text, with a trailing line break added when missing, to a QSaveFile. It opens, writes and commits, and on failure builds its own message from errorString. QSaveFile follows a link at the target, so whatever the link points to gets replaced. The project already has WriteFileAtomic in platform/Files.h. It declines links and takes a TFileAccess. The work pane's WriteBytes is being moved onto it too, so I use it here rather than adding a link check of my own beside QSaveFile.

A script holds names and definitions, not data, so TFileAccess::Public fits: readable as the umask allows. I show the writer's error text as it is, so the old "could not be written" wording goes away. SetBusy and the success message stay where they are. A test should plant a link at the output path and check three things: saving fails with a non-empty message, the link target is unharmed, and only the link remains in the directory.